When an argument, option name, device name or file name appears in an error message, the programs wrap it in bare single quotes. A name that contains a quote, a newline or other control characters then gives a message that is ambiguous, spans several lines, or sends raw bytes to the terminal. Every such name should be quoted the same way in every message, unambiguously and on a single line.

In this option parser the user's text goes straight into the message between literal apostrophes. Choose does this for an unknown window function or similar choice, --chart for a name not ending in .svg or .png, an unknown option, and --list-devices given with another argument. Nothing escapes the text, so an argument like "a'b" or one holding a line break or escape sequence is printed as is. The same hand-made quoting is spread across the command line helpers (CountValue, EnglishValue, CalibrationValue), the window program's options, the capture loop's "sound input" name and the live analysis's missing-source message. Patching each site on its own would let them drift apart, so I want one shared helper in base, MessageQuoted, that adds the quotes and makes the text printable. File paths that lead a message, such as the recording and screenshot failures, and the module's path within the module loader's message go through a matching MessageName.

The surrounding wording stays as it is, including the parenthesised list of choices after an unknown value and "given with it" after --list-devices. Plain text should keep reading exactly as before. A test should show that an ordinary unknown option still reads with the name in quotes, and that an unknown option holding a newline or an apostrophe gives a single-line message that cannot be confused with the closing quote. An empty value should still show a visible pair of quotes.